The layered-export test's drawing never has one layer cover another: the upright stripes are narrower than the gap between them, and each is checked at its own centre. If the layers folded into a single middle image were composited in the wrong order, front to back reversed, every checked pixel would still come out right and the test would pass. I want the stripes to overlap their neighbours, with the pixels checked where they overlap, so that the vision, tv and icon outputs pin down which layer ends up on top.

Right now `layeredDrawing` places stripe k at x = 16k + 8 with a width of 12, so stripes cover 8–20, 24–36 and so on, with gaps between them. `layeredSources` samples the middle image at 16k + 14, the middle of each stripe, scaled into the output box. No two layers ever share a pixel, so the compositing order of the layers merged into the middle file has no effect on anything the test reads. That is the hole: a reversed fold would go unnoticed.

I will widen each stripe to 20. Stripe k then spans 16k + 8 to 16k + 28 and covers the first few pixels of stripe k + 1. Layers are written back first, so stripe k sits in front of stripe k + 1. I will move the sample to 16k + 10, which is near stripe k's left edge. For k = 0 that falls only on the first stripe. For later stripes it falls inside the previous stripe too, so the pixel shows whichever of the two is in front. I would rather widen the stripes than shift their positions, because the 16-pixel pitch and the back layers stay as they are and only the overlap is new. I will update the comment above `layeredDrawing` and the description of the data table to say this.

The expected colours change to match. For vision with six layers, every front layer but the first goes into one middle image. At stripe 2's edge the green stripe in front must show instead of blue, and the later entries each move along by one. So the row becomes transparent, green, green, blue, yellow. For tv with six layers, Middle holds only the green stripe, which now reaches stripe 2's sample point. That entry becomes green, and the entries after it stay transparent. The two- and three-layer rows sample no overlapped point in a merged layer, so they keep their values. The icon rows compare groups and fills rather than pixels, so they should be unaffected, but I still need to check that the wider rects don't change any fill detection.

One edge case is the scale rounding in `QPointF(...).toPoint()`. At 16k + 10 the point is 2 pixels inside stripe k's left edge and 2 inside the overlap, which should survive scaling to the output sizes. Still, I need to confirm that the smallest rendered box doesn't push the sample onto an antialiased boundary.